TBitmap has no way to mirror its image, either top to bottom or left to right. Texture code needs that, for example to flip a texture asset's bitmap to match a different image origin. Both flips are wanted. They should work in place on the existing pixels, count as a change just as any pixel write does, and leave an empty bitmap alone.

TBitmap keeps its pixels in FData as BGRA rows of FWidth * 4 bytes each. There is already Resize, which rebuilds the image through SetImage, but nothing mirrors the image. A flip changes no size, so building a scaled copy and swapping it in would be wasteful. I will swap in place instead. For the vertical flip, I walk top and bottom row indices toward each other and use std::swap_ranges to swap each pair of rows as one block. For the horizontal flip, I do the same within each line, swapping 4-byte pixels from the ends inward. Both loops stop when top < bottom or left < right no longer holds, so an odd middle row or column stays where it is.

IsEmpty returns early in both flips, so a zero-sized bitmap is left alone. After the swap, both call BitmapChanged so that listeners and canvases see the edit. The header needs the two declarations. A test should use a small bitmap whose pixels hold numbered values, with an odd height, such as 2x3. It should check that rows or columns move to their mirrored positions and that the middle row stays fixed.